The library's two model calls (recompute the stored equation, and search with the search dialog) need firmer behaviour on damaged or unusual model files. Damaged data must be refused with a clear message, with the file left byte for byte as it was. No non-number statistic may be saved as a success. A failed save must tell the user which file could not be saved. A successful run must change only the header and the residuals, keeping appraisal records, validation records and stored W elements intact. A model reached through a symbolic link must stay a link. Out-of-range transformation codes must be fitted and stored as plain "x".

The current tests exercise the directed and search calls on a clean model only. The test model's writer always passes no appraisal records and an empty W to GravaArquivoModelo, so nothing checks what a run does to those parts of the file. The failed-write test checks only the zero return and the unchanged bytes. It says nothing about telling the user. The engine setup that builds the reference result (ordering, program tables, EstatisticasEquacao::Calcula) is also copied into two tests, and I need it at least once more.

The need comes from damaged input. A model file can carry a NaN or an infinity in a value, a constant dependent, a value that overflows once squared or inverse-squared, an exact linear dependence between regressors, header counts that disagree with the record flags, or a dependent variable that is not the last enabled one. I do not want to assume the engine turns every one of these into a refusal. A statistic that is not a number could otherwise be written into the header as if the fit had worked. The outcome I want is the same every time: return 0, show one message, and leave the file untouched.

For the tests, I will add a fuller model to the fixture: three appraisal records (each carrying an estimate the library keeps), one record both excluded and in the validation sample, addresses, and a stored tridiagonal W with one NaN element. The W is kept because the header still says its elements are present, as for a model created and not reopened since. I will run it with the spatial-calculated flag both off and on, through both ordinals. Instead of reading fields back one by one, I will compare the whole file after the header, zeroing only the residual area of each data record: 800 bytes at offset 480 inside each record. That catches any stray write, including a reader that quietly drops or rewrites W. On top of that I will check that the W element count, the validation count, the appraisal count and a nonzero calculation state are all as expected.

Two edge cases need their own tests. If the save goes through a temporary file and a rename, it could replace a symbolic link with a regular file. So I will check that the path is still a link, that the target holds calculation state 3, and that the folder holds exactly two entries, so no temporary file is left behind. The second case is a stored transformation code outside the table, such as 9 or -4. It should be fitted as "x" and written back as 1, so the file only ever holds codes 0 to 7. The reference for that case is a shared Motor helper run with codes {1, 1, 3}, compared on correlation and coefficients.

I will write the damaged cases as one parameterized suite, each case with its own exact message text. "Cálculo indeterminado !" covers the numeric failures and the collinear third variable. "Número de dados insuficiente !" covers a header claiming 8 considered rows when only 2 are not excluded. "Formato de arquivo inválido!" covers a misplaced dependent. The two overflow cases depend on stored codes, and the search only tries "x", so those two run through the directed call alone.

Beyond this file, the library itself has to validate and refuse these inputs. It has to report a failed save as "Não foi possível salvar o arquivo %1." with the path in native separators. It has to write through a symlink and clamp out-of-range codes when storing them. The other suites' expectations about save-failure and open-refusal messages will probably move along with this.